The hints band in the XF frame always shows the hints for tool 0, whatever drawing tool is active on the design page. When nothing is chosen, the band should show the hints for the page's current tool, so users see the modifier keys that apply to that tool.

Today CDsgXFFrame::GetHintTool simply returns 0. The hint text is therefore always the tab-key line, even while the user is drawing lines or circles, where Ctrl, Shift and ALT matter. GetToolHints already maps each tool number to its text, so the only gap is where the tool number comes from. The design page, CDsgDSPFrame, knows the active tool through GetWOETool. I fetch the page with GetDsgDSPFrame and return its tool. This needs the dsgdspframe header. I keep the lookup in GetHintTool rather than storing a copy of the tool in the XF frame, so it cannot go stale.

The page can be absent, for example before the main frame creates its children, so a null page falls back to 0 as before. A test should pin the mapping from tool number to text in GetToolHints, including tool 7, whose hint is empty, and tool 100. Ideally another test checks that switching the page's tool changes the hint.